Today the received-data view lays out bytes only by wrapping at the width and breaking on line-break bytes, so any sign of how the data actually arrived is lost. Users want an option where each received frame starts on its own line, so packets stay visually separate. That framing, along with each frame's arrival time, must survive later relayouts and trimming of old bytes.

At the moment LineLayout knows only its LayoutRules: the width, the metrics and the hex flag. Extend and Find call the free Walk function, which starts a new line when a row fills or when it meets a break byte. I want a frameRows rule, and I want the layout to know where frames begin. Those positions are recorded in ByteText as a deque of offsets with wall-clock times. I will not copy them into every layout, because there can be two layouts at once (the current one and a pending one) and both are rebuilt often. The layout will instead hold a pointer to the deque, which it does not own. The owner has to outlive the layout and has to keep the deque in step with trimming. So ByteText's Clear, Trim and SetLayout must all pass &frames_, and Trim must pop frames that lie before the new first byte.

I will wrap Walk in WalkRows. It splits the walk at each frame offset and starts a line there only when the current row is not already empty (p.x > 0). It also resets afterCr at that point, so a CR that ends one frame and an LF that opens the next count as two breaks. WalkRows must respect an onLine callback that returns false even in the middle of a segment, because Find stops at the next mark. Trimming has one more edge: a flood of one-byte frames could make the deque grow without limit, so frames are capped and older bytes are dropped sooner. Tests should pin down three things. A frame that begins at the start of a line adds no empty line. The CR/LF split across two frames gives two breaks. Line numbers and marks stay correct after trimming.